The centroid routes (the tabulated-profile route and the power-law route) each take two radius integrals per lens position over the same nodes. One is the ring magnification and the other is the ring shift numerator, and each is computed separately. The numerator alone costs about three ring magnifications, so a large share of the work is repeated. We want both quantities from a single ring evaluation, for one radius and for a batch of radii. We also want both forms reachable from the Python test module, including a way to turn AVX off, so they can be checked against the existing scalar ring functions.

Today the Python test module exposes `ring_centroid(l, r, rho)` on its own, and the `rings`/`concentric` entries go through `py_lanes`. In the centroid routes, the magnification and the numerator are integrated one after the other. The power-law route calls `varying_part` once with `RingMagnification` and once with `RingCentroid`. The table route runs `pieces.integrate` twice and polls with `4 * position_work(points)`, on the grounds that the numerator costs about three magnifications. Both integrals sample the same nodes, so the elliptic work at each node is done twice.

As I understand it, the magnification and the shift numerator both come out of the same AGM at a given (l, r, rho). That means one pass can return both. I'm moving the ring function into its own header, `models/ring_centroid.hpp`, with two entry points. The first is a scalar `ring_pair` that returns a `RingPair` holding `magnification` and `numerator`. The second is a batched `ring_pairs(l, rho, r, a, z)` that fills two output arrays across lanes. The routes then integrate the pair once. The table route uses `integrate_two` and reads the second result, so its poll budget drops to `2 * position_work`. The power-law route holds a `RingPairs` object and reads magnifications and numerators from it. The declaration of `ring_centroid` comes out of the centroid header. I still need to confirm that the test module's existing `ring_centroid` binding still resolves through the new include.

In the test module I'm adding `py_ring_pair`, which parses "ddd" and returns an (A, Z) tuple. I'm also adding `py_ring_pairs`, which takes l, rho, a sequence of radii and an AVX flag parsed with "p". It converts the radii with `to_vector`, calls `lanes::allow_avx` around the batch, and afterwards sets AVX back to true so the module's global state isn't left altered. The result is a list of tuples. If `PyList_New` fails, the loop condition on `list != nullptr` skips filling and the null is returned. If building a tuple fails, the partly filled list is released before returning null. I'm choosing a list of tuples over two parallel lists because it matches the scalar's shape, and a test can zip them against each other directly.

The edge cases to watch are the lens sitting on the ring, where the numerator goes to −∞ with a logarithmic singularity; r at 0 and at 1; and lane tails where r.size() isn't a multiple of the lane width. An empty radius list should give an empty list.

Tests should check that `ring_pair`'s numerator matches `ring_centroid`, and that its magnification matches the existing ring magnification to tight relative tolerance. They should also check that `ring_pairs` with AVX on and with AVX off agree element-wise with the scalar `ring_pair`, including at odd lengths and at the singular radius. At the route level, centroid results from both routes should be unchanged within tolerance.